The user-info detail view and the report always show "Verified account" and "Is G+ account" rows. When the profile document does not contain those flags, both say "No", which claims something the source never stated. The same goes for the default-avatar line. When a flag or a counter is written as something other than a plain number, for example "no", "true" or a count too big to hold, that text is lost or breaks parsing. The view should show a flag only when the document has it, and should show unusual values as they are written.

Today the detail base walks the record and always emits "row Verified account:" and "row Is G+ account:" from plain bools. An empty record therefore produces two "No" rows. Counters hold only a name and an integer. The image line's "default no" likewise comes from a bare bool. The parser probably converts these strings with a strict number conversion, and an odd value fails there. The old parser test expected the indented-number fixture to fail with "Can't convert string to number". The root cause is that the record cannot tell "absent" apart from "false", and it keeps no raw text.

The record type is changing so that each flag carries whether it is present, its value, and the text as written. Each counter and date gets a text slot as well. In the detail walk, I emit a flag row only when the flag is present. If its text is non-empty, the row shows that text, and otherwise Yes or No. A counter shows its text when there is some and its number when there is none. I could instead guess a default, or fold odd values into No, but that would report things the document never said. Showing the raw text keeps the view faithful.

Edge cases: a present flag with the value false and no text still gives "No". An absent isPlusUser must drop its row, even when verified is present. A counter such as "12345678901234567890", which is too big for the number, must show in full. The tests should cover several things. The empty walk should have no flag rows. The existing counters-and-flags case should use the new constructors. A new case should check text overrides for isPlusUser and the counter. The image line for a default flag with text "no" should still read "default no", which probably stays keyed to the value. A present verified with an absent isPlusUser should give only the verified row. The report saver and the view conversion need the same presence rules, and those are being updated alongside.